When the speak tool cannot write the output wave file, it reports only "cannot write" and the path, with no reason. Users cannot tell a missing directory from a full disk or a permission problem. The message should give the cause.

Right now, when vlm::writeRiffFile returns false, main prints "speak: cannot write" plus the path, sets status 1, and the system's reason for the failure is lost. Other tools in the project already add the reason using vlm::openFailureText(errno) from foundation/safefile.h. I'll do the same here, which means including that header and <cerrno>, so the speak tool's wording matches theirs. I prefer this to a bare strerror because openFailureText probably covers the cases the project cares about, such as a directory or a file that is not regular, with the shared phrasing.

The risk is errno. It has to still hold the cause of the failure when the message is printed. The fprintf arguments are evaluated before the call, so the print itself cannot change it. What I still need to check is whether writeRiffFile sets errno on every failure path, including a short write and the final close, and whether any cleanup inside it overwrites errno first. If some path fails without setting errno, the message would show a stale reason. A test should point -o at /dev/full or at a directory, then check for exit status 1 and a stderr line naming the path followed by the reason text.